The board firmware answers only keys, so a host cannot cheaply ask whether the board is up before its first key and must always wait. The firmware should answer a probe with "ready". A key sent after probes must still be pressed, and an echoed "ready" must press nothing.

Today the firmware test opens the line in the terminal's default echo mode, writes "AM", reads one line back and expects "ok". Only "M" counts as a pressed key, so just a key earns an answer. The echoed "ok" comes back to the board and must press nothing. Once the firmware also answers a probe, every "ready" it sends gets echoed back in the same way. Those echoes must not be taken as keys either. Probes can also come just before or between other characters, so the firmware has to answer each probe and keep reading keys after it.

I am extending this test rather than adding a separate probe test, because echo mode is the case that matters: it checks both the answers and the echoes. The input becomes "?A?M" and the test reads three lines, "ready", "ready", "ok". Pressed keys must still be exactly "M". That covers repeated probes, a non-key between them, and a key after them. The bench probably also needs boards that are up, just reset, or ignore the probe, which the simulator should support.